The "Downloading …" and "Resuming …" status messages are built by appending the file name to a fixed English prefix. Translators can't move the name or reword around it, so these messages can't be properly localized. They should become translatable templates with the file name placed into them.

Right now TDownloadThr::Download and TFileSink post status by concatenating status_text::Downloading or status_text::Resuming with a std::string name. That hard-codes word order and keeps the text out of the translation machinery. I'll turn those constants into template entries. I'll fetch a translated QString through a status_text::StatusText lookup, substitute the name with arg(QString::fromStdString(...)), and convert back with toStdString(), because PostStatus still takes a std::string. That keeps PostStatus and its consumers untouched. Changing PostStatus to accept QString would ripple further.

The status_text definitions have to change too: each template needs a %1 placeholder. Every other place that still concatenates these constants needs a look, since plain concatenation would leave a literal %1 in the message. The name goes through fromStdString, so it is treated as UTF-8, and non-ASCII names should survive the round trip. A test should check that the posted text contains the name in place of the placeholder, for both the fresh-download and resume paths.